When I press Ctrl-C once during a several-port station run, no warning stays in view that a second press cuts the devices being programmed, even though the production line keeps one. The station run should keep that warning above the live board until the run ends, just as the production line does.

Right now the production line's stop-relay lambda keeps the first-press warning above the board itself. It does that by calling shared.KeepAbove with kSeveralWarningLines when presses is 1 and interrupts.warned(). In RunStation the relay only forwards LevelOfPresses(presses) to station.RequestStop, so a station user never sees the warning that stays in view. I could copy the inline condition into the station lambda, but two copies of the same warning logic would drift apart. So I'm moving it into a free function, KeepFirstPressWarning(shared, interrupts, presses), declared in the shared header with a comment, and calling it from both relays before RequestStop.

The condition stays exactly as it is. A second press adds no new line, and without warned() nothing is kept. The station lambda now captures by reference, since it needs shared and interrupts as well as station. RunStation also calls shared.Finish() after views.EndProgress(), probably so the kept warning gets released at the end of the run. I want a test that pins the warning lines staying above the board after one press in a station run, and no warning when warned() is false.